When the SQL generator writes a text value as a literal for Oracle, it emits a single quoted string of any length. Long values go past the database's limit for one text literal, and the statement fails. On a database whose character set is not Unicode, values for NCHAR, NVARCHAR2 and NCLOB columns also pass through that character set, so Greek, CJK or emoji come back as "?". Text literals should stay within the literal limit, long LOB values should still arrive whole, and national columns should keep every character whatever the database character set is.

Today `ToSqlLiteral` ends every text value with `ValueLiteral(TextLiteral(text))`. That is one quoted string, with nothing in it that cannot end the literal early. It takes no account of the field or of the target's limits. Two things follow for Oracle. A text longer than the literal limit is rejected. Any character the database character set cannot hold is replaced before it reaches an NVARCHAR2 or NCLOB column, because the literal text itself is read in the database set.

I'll route text values through a new `TextValueLiteral(int field, const QString &text)` and keep `TextLiteral` as the quoting primitive. The limit comes from `Helper().MaxTextLiteralBytes()`. When that is zero or less I keep the old single literal, so databases without such a limit behave as before. I should confirm that the other helpers really report no limit. I also need `IsNationalField(field)`. It reads the field's entry in `FStruct->FieldDBTypes`, trims it, and matches the start of the type against NCHAR, NVARCHAR2 or NCLOB, ignoring case. Without a structure it answers false. `TextValueLiteral` needs a declaration in the header next to `TextLiteral`, and `IsNationalField` one among the public field accessors.

For ordinary text I split into chunks of `limit / 4` UTF-16 units. One unit is at most three UTF-8 bytes, a surrogate pair is four bytes for two units, and a doubled quote is two bytes. A quarter of the limit therefore always fits. Text no longer than one chunk still gets a single literal. A chunk must not end on a high surrogate, or a character would be split across two literals, so I shorten it by one there. The pieces are joined with `||`. On a LOB field a concatenation of plain strings would hit the string length ceiling, so when there is more than one piece I wrap the first in `to_clob(...)`. That makes the whole expression a LOB.

For national fields I considered N'...' literals. They still depend on how the client and database convert the statement text, so they don't settle the problem. Instead I use UNISTR. Only printable ASCII (0x20 up to, but not including, 0x7F) stays literal. Backslash becomes a doubled backslash and the quote is doubled. Every other code unit, control characters and Latin-1 included, becomes a backslash followed by four upper-case hex digits. A surrogate pair's two escapes go out together and count as two units. The statement is then pure ASCII and no character passes through the database set.

Each UNISTR piece has to respect two bounds. The escaped text must stay within the literal limit, and it is all ASCII, so counting characters counts bytes. The piece must also hold no more than `limit / 2` code units, to fit the 4,000 bytes of an NVARCHAR2 result. An empty text still yields one `unistr('')`. For NCLOB the first of several pieces is wrapped in `to_nclob` rather than `to_clob`.

Tests on the SQL creator should pin down the following. Short text is unchanged. Long VARCHAR2 text splits into `||`-joined literals, none over the limit. A surrogate pair at a chunk boundary stays in one piece. A multi-piece CLOB starts with `to_clob(` and an NCLOB with `to_nclob(unistr(`. Quotes, backslashes, control characters and emoji escape correctly in UNISTR. An empty national value produces `unistr('')`. A type written in lower case or with leading spaces is still recognised as national.